The request board window (frmBoard) only hands its address to the external browser, so the page opens outside the application. It has no loading panel, and no Esc or close handling while a page is loading. It should show the board page embedded, the way the notice window already does: a centred "loading" panel with a progress bar, and the page loading when the window is shown or activated. Esc should stop a load in progress and close the window otherwise. A page that fails to load should report an error once. The notice window's loading panel and activation handling should behave exactly as they do now.

Today frmNotice builds its loading panel by hand in buildLayout. It makes a QFrame named PNDataProcess with a white, bordered style sheet, a QLabel caption, and a QProgressBar set to range 0..0 so it shows as busy, all sized to 260 by 70. ensureWeb turns loadProgress into a 0..100 range once progress is above zero. fpSpread_DblClick shows the panel, raises it and resets the bar to busy. resizeEvent recentres it. Activation goes through two overrides. showEvent queues Form_Activate, and changeEvent calls it when the window becomes active while visible.

frmBoard now needs the same panel and the same activation rule. Copying both blocks a second time would leave them to drift apart. So I move them into the web page module. PageLoadPanel is a QFrame subclass that keeps the object name PNDataProcess, so the existing style selector still matches. It also keeps label and bar as public members, which means frmNotice's Label4 and PB pointers can stay as aliases and nothing that reads them breaks. The panel's start() does what the double-click did, and centres the panel as well: busy range, centre, show, raise. setProgress ignores values at or below zero and clamps the rest to 100, as the old lambda did. I can then connect loadProgress straight to that slot. centre() does the work resizeEvent did, but it works from the parent's size, so it holds for any parent.

For activation I could have given each form its own showEvent and changeEvent. Instead I install an event filter owned by the window, and CallOnActivation sets it up. It keeps the queued call on Show and the direct call on ActivationChange. That removes the overrides from frmNotice and its header. The header must now include WebPage.h and declare PNDataProcess as a PageLoadPanel. One difference to watch is that the panel now calls hide() in its constructor, while the old frame was visible from construction until Form_Load or another step acted on it. It is worth checking that nothing expects the panel to be visible straight after buildLayout.

In frmBoard, DoModal runs exec(). ensureWeb creates the view lazily and wires the panel to it. Form_Activate is guarded against re-entry, because DoEvents can deliver the activation again, and it loads the page only on the first activation. Esc is a window-wide QShortcut, so it works even while the page has focus. It stops a load in progress; otherwise it closes the window. closeEvent and reject refuse to close while a load is running. A failed load reports once through the failure box alone, and not after a stop the user asked for.

Tests should pin down a few things for frmNotice: Form_Activate runs once on show and again on reactivation, and activateCount reflects that. The panel starts busy, switches to a determinate bar only when progress is positive, and stays centred after a resize. For frmBoard, tests should cover that Esc during a load stops the load without closing the window, and that a second Esc closes it.